Tool windows that open in a cascade beside the toolbar sometimes land in the wrong place on first show. Under some reparenting window managers the windows appear offset, as if placed by the inside of their frame, or they are cascaded from a misreported toolbar position. They should appear right next to the toolbar, cascaded and fully on the work area, on every window manager.

Right now `WorkArea` and `TakeFirstPlace` both read `toolbar->frameGeometry()`. They use it to pick the screen and as the rectangle the cascade starts from. The toolbar window has no frame, so its plain `geometry()` is all of it. Its `frameGeometry()` is a different matter: a reparenting window manager can wrap a frame around it and report that frame wrongly for a while after the window is shown. When that happens the cascade is anchored to a bogus rectangle, and the screen lookup can land on the wrong monitor. So I switch both places to `geometry()` and note why on `Toolbar`. That is the toolbar side of the fix.

The tool window's own frame is still measured where `frame` goes into `FittedSize`. That measurement can still be unreliable, but the toolbar rectangle no longer depends on it.

The other part of the fix is timing. `TakeFirstPlace` currently runs from `showEvent`, but some window managers take a position set that late as the position of the inside of the frame. The tool form should place itself in `setVisible` instead, before the window system has the window. It is probably worth a look whether anything else calls `TakeFirstPlace` after mapping.

`CascadePlace` is also changing how it handles cramped areas. It slides along the toolbar, and each window is pulled onto the area by itself. The rule tests should pin that down: a bar at the right or low down, a case with no room on either side, and an area smaller than the cascade.